The test showing that what the unit answered tells a page that read nothing from one that lost it hangs or fails once the unit comes back. A logon already under way still fails, and its retry lands after the single clock bump the test gives. The test should pass reliably whatever the timing.

Today the test sets logonFailures to 0 and moves the fake clock `now` on by 1000 once. Then it pumps until GetUnitAnswers reports kUnitAnswered. A logon may already be in flight when the unit comes back. That logon still fails and schedules its retry a second past the clock as the engine reads it at that moment. By then the single jump has already happened, so the retry time is never reached and PumpUntil gives up. I could bump the clock by a larger fixed amount, but that only guesses at how many failures are in flight. Moving the time forward from inside the predicate, by 100 on each pump, lets the clock keep running until whichever retry comes due actually answers.

The steps are small, so the retry is reached soon after its time and not skipped far past it. That matters for the later assertions, which count logons after logonFailures goes back to 1000. A comment should explain why the clock has to keep moving. The test should still pin down that reason comes back empty once the unit has answered.